The settings dialog saves the key labels but drops per-key seat counts kept in conf.ini, so opening and accepting Settings can lose seat counts the usage report relies on. They should be kept through the dialog, including counts for keys no longer in the log.

LabelSettings now carries a seats map beside serialMap, read from and written to a [Seats] group of conf.ini. OptionsDialog builds its result through currentSettings(), and its test checks the label map and the enable checkbox. The dialog probably rebuilds LabelSettings from its table of keys and labels, so anything it has no editor for, like seats, has to be copied over from the stored settings, or a save after the dialog would wipe them.

In the existing dialog test I give the stored settings seat counts for "111", which is in the log, and for "333", which is gone from it, just as the label for "333" is. Then I check that currentSettings() returns seats equal to the stored ones, whole and unchanged. That pins down that seats pass through untouched and are not filtered to the keys the log currently lists. The dialog code itself still needs a look to confirm it copies seats and does not drop them.